When a vendor leaves a quote unclosed in the manifest, the error they get is the TOML reader's own wording, about an unescaped control character or an unexpected end-of-file. That puzzles people who simply forgot a quote. The message should say plainly that a quoted text is not closed and how to fix it. Other string errors should keep their current text.

Today ParseManifest catches toml::parse_error and builds the message from the path, line and column, followed by e.description() unchanged. A single-line string that reaches the line break is reported as a control character, because the newline counts as one. A triple-quoted string that runs to the end of the text is reported with "end-of-file". I will keep the location prefix as it is and change only the description. I key on two things. First, the description must begin with "Error while parsing string" or "Error while parsing literal string". Second, the character at the error's begin position must be '\n' or '\r'. For that I walk the text by line and by column, counting UTF-8 lead bytes so that multi-byte characters count as one column. A string-parse description that mentions "end-of-file" gets the second wording. I leave any other description untouched, so a real control character such as \x01 still gives the reader's text.

The test should cover a double-quoted string left open before the next line, a literal string ending in CRLF, and a triple-quoted string left open to the end. It should also check that a \x01 inside a string keeps the original "unescaped control characters" message at its column. Each message is matched as a prefix, together with the expected line and column.